The game-logic tests check music through a stub that stands in for the CD audio module and only counts the calls made to it. Because of that, the real module's own rules are never exercised: whether a request gets through at the current music volume, which tracks it actually starts, and how `music_track` follows what is playing. I want the tests to link the real CD audio module and check the requests it records itself. Music triggers, level preparation, the title screen, the camera's underwater muting and the per-frame poll should all be checked against real behaviour, not a recording double.

Today every test that cares about music includes `stubs/cd_audio_stub.h` and asserts on `cd_audio_stub`, which holds `last_track`, `start_calls`, `end_calls`, `last_volume` and `poll_calls`. Program reset clears it by assigning a fresh `CdAudioStubRecord` and zeroing `music_track` by hand. The flip-map file already includes `platform/cd_audio.h` beside the stub, and so does the world fixture. So the tests reach past the stub into real state like `music_track`, while the calls themselves only land in a double. A test can pass even when the real module would have dropped the request or played something else.

My plan is for the real module to keep its own record of what it was asked to do, under the name `music_requests`. Tests read the same fields as before, and each test file includes only `platform/cd_audio.h`. I prefer this to keeping the stub and adding a second switchable implementation. With one implementation, the volume gating and the way `music_track` is kept are the ones the game runs. Program reset then calls `CDAudioReset()`, which clears both `music_track` and `music_requests`, so there is no separate manual zeroing to forget. The level-loading check that read `level_services_stub.samples_read` moves to the sound module's own `samples_loaded` count, and reset calls `SoundReset()` too. That follows the same rule: real code keeps the count and the tests read it.

Going through the real module brings in conditions the stub ignored. The comment I am putting on `MusicTriggerTest` says the requests reach the CD module only with a music volume set. The fixture's `SetUp` therefore calls `FlipMapTest::SetUp()` and then sets `music_volume = 10`. That way the trigger tests see tracks start and `music_track` follow them. The underwater camera test and the level-loop test already expect specific volumes (0, then `6 * 25 + 5`; `4 * 25 + 5`). After the move they check what the real module was told, not a copied number.

In `CodeBitsStartAndStopTheMusic` I am changing the track from 9 to 57. That test asserts that a complete trigger starts the track and a repeat does not restart it. The real module probably treats a low number like 9 differently from a level music track, so the assertions would fail against real behaviour. 57 is already used elsewhere as a real level track, in the prepare-level test. I need to check `music_trigger_flags` and the loaded action cover index 57, just as they covered 9.

The other files change in a routine way: swap the include, then rename `cd_audio_stub` to `music_requests` and `CdAudioStubRecord` to `MusicRequestRecord` wherever a test resets the record between cases. That affects the triggers, level preparation, game flow, logic, camera and world fixtures. The world fixture wipes the level's own music after `PrepareLevel` and still clears `music_track` alongside the record. I keep that as it is. The stub source and its build entry then need removing, and I still need to check that nothing else links against them.

The tests should pin down a few things. Starting and ending a track through the real path updates `last_track`, `start_calls` and `end_calls`. A trigger that fires once is not replayed. A track that is already playing is not restarted. A pad-off or switch-off stops the music and sets `music_track` to 0. Per-level music comes through `PrepareLevel`. Each logic frame polls once. The camera's mute and restore reach the module with the expected volumes.